In a WebAssembly build, format-preserving encryption of many values always takes the single-chain path, even where the engine supports SIMD. JavaScript users who batch values get no speedup. I want a four-lane WebAssembly SIMD path, used automatically when the build has SIMD, so that batched work is cheaper.

This header declares the lane kernels the driver can be handed. Each kernel is a pair, round_heads and hmac_blocks. Today there are SHA and AVX variants behind their own preprocessor guards, and nothing for WebAssembly. On a wasm build, lane_path falls through to kSingle and kernel_of has no kernel to return. I'll declare round_heads_wasm4 and hmac_blocks_wasm4 with the same signatures as the x86 pairs. They sit under __wasm_simd128__, so only a -msimd128 build sees them, and their definitions go in fpe/lanes_wasm_simd.cc. The header comment should say they take n from 1 to 4 and always compute all four lanes, so callers know idle lanes still cost work.

Elsewhere, LanePath gains kWasm4, and its name is "wasm-simd4". lane_path_available returns true only under the guard. kernel_of builds a LaneKernel of width 4 with a threshold of 3, because one four-lane call costs about 2.3 single HMACs. On x86 the kWasm4 case must return nullptr so the switch stays exhaustive. Tests should check that results match the single path for n from 1 to 4, partial batches included.